The frame benchmarks no longer describe where a frame's time goes. The key loop on an empty ring now only reads the key; it no longer runs its eleven comparisons. Yet the suite still times those comparisons as half of a poll, and times the whole 8000-poll loop as if it were one big block. Those numbers now mislead anyone reading the results. The suite should break a frame into the parts it really has: the sections without the polls, one poll, the frame head, the circle and the status display. The header comment should say the same.

Right now the file times the full key loop through BM_KeyLoop. That benchmark calls game::key_loop() once per iteration and counts allocations per frame. The file also splits one poll into two halves. BM_PollReadKey reads the empty ring and presents a frame every 8000 reads, as in play. BM_PollCompares runs eleven strings_equal checks of an empty std::string against "a", "d", "w" and the other keys. The comment above them calls these the two halves of one poll. That split only holds if an empty poll still compares its key. With the key loop's handling of an empty read now changed, the compare half measures work that never runs during play.

I could keep BM_PollCompares and simply relabel it. But a benchmark of code the frame no longer runs adds only noise. The whole-loop benchmark also repeats what the finer ones tell us. The cost of the loop is about one poll times the poll count, and the rest of the frame is probably covered by the existing benchmark for the sections without the polls. So I drop both BM_KeyLoop and BM_PollCompares. I keep BM_PollReadKey as the cost of one poll and rewrite its comment to say the read is all an empty poll does. Its loop body and its present-every-8000 behaviour stay as they are. The file header then lists the sections without the polls, one poll, the frame head, the circle and the status display.

Once BM_PollCompares is gone, nothing in this file uses std::string, so the <string> include can go too. I still need to check whether anything else calls game::key_loop() or platform::strings_equal; removing their use here shouldn't leave declarations that nothing uses. To verify, the benchmark binary should build and list the remaining benchmarks, and BM_PollReadKey should still report its per-poll time.